Deflating zip entries, and inflating parts ahead of their parsers, is about to use helper threads inside a single conversion. With -j N conversions running together, those helpers plus the conversions could outnumber the machine's processors and slow everything down. Extra threads should only use processors that no conversion is holding, and they should release them when done.

Running conversions in parallel is fine while each conversion keeps to one thread. The zip writer is gaining a per-thread block compressor, though, and a large part could be deflated on several threads. I want one budget for the whole process. Each conversion holds a processor for as long as it runs, and it holds that processor even when the count goes below zero, because -j can ask for more jobs than there are processors. Helpers borrow up to the number they want, only from what is free, and return it when they finish. I considered gating conversions on the budget too, but that would make -j 3 on two processors block. Letting the count go negative keeps the jobs running and simply leaves helpers with nothing.

The test builds a budget of 2. It pins down that a borrow is capped at what is free and returns 1 when 3 are wanted. It checks that a second borrow then gets 0, that a claim can push Free to -1, and that three claims on two processors leave nothing to borrow. It also checks that wanting 0 borrows nothing, that wanting 5 gets 2, and that every scope hands all of it back.